When files are added through the window, a FLAC image's own cue sheet is read without regard to the user's choice about splitting it into one entry per track. The other way of adding sources does honour that setting, so the same file can give different entries depending on how it was added. Each add request should carry the choice in force when it was made, and every file of that request should be read with it, even when later requests with another choice are queued behind it. The choice must not rely on anything the window owns, because a stalled read can outlast the window.

Right now SourceAdder, when it gets no reader, builds one that captures only the path rules and calls ReadSource(path, rules), so the splitEmbeddedCue setting never reaches the GUI path. AddSourcesAtOnce, by contrast, reads ReadCarryOptions(settings).splitEmbeddedCue and passes it through. Each also has its own loop that turns walked items and readings into added entries or failures, and the two loops have drifted apart. Add takes a bare path list plus takeAnyFile, and SourceFeed stores those two values per append.

I could have the default reader capture the settings store by reference. But the feed thread is detached and holds the state so that it can outlive the feed when a read hangs, so anything it reads must belong to it. The choice therefore travels as a value. I am bundling paths, takeAnyFile and splitEmbeddedCue into an AddRequest that Append takes by value. The reader type becomes one that takes the split flag, and the default ReadSource reader moves into the feed's State, which is the only place that needs it. The adder then no longer needs that fallback. Because the flag belongs to a request, the feed has to walk each request to its end before it starts the next, and it keeps the current request's flag alongside the walk. Otherwise files from two requests could be read with the wrong choice.

The batch-taking loop moves into a shared AddReadyBatches that takes the feed, the add function and the failure list and returns how many entries were added. AddFunction gives way to a shared SourceAddFunction. TakeReady then checks running_ once and drains. The old loop re-checked running_ between batches, so I have to confirm that add_ can never end the run partway through. The failure paths, both noThread_ and the system_error catch, now copy request.paths. I am also recording in a comment why a feed thread that outlives the adder cannot reach it: End abandons the feed first, and ready is never called once the feed is abandoned. The header drops <functional> and the reading and walk includes in favour of the shared adding header. Other callers of Add and of the feed's constructor will need updating.

Tests should pass a fake reader that records the flag for each path. They should queue two requests with opposite flags while the first is still being walked, and check that each path was read with its own request's flag. They should also check that an unlistable folder still ends up in failed_ and that the count of added entries matches.